Grid tests can check what the table shows on screen, but not the content of a file it writes, such as an Excel export. We need tests to be able to read such a file back and compare its contents, so that export regressions are caught.

Today the test helpers around SalesViewTest drive the grid and compare in-process values. Nothing in them can open a file on disk and report what it contains. Qt has no reader for spreadsheet formats. So I want a small free function in the gridtest namespace, declared in the fixture header. It runs /usr/bin/python3 with an inline script and the file path as its argument, and returns whatever the script prints as JSON. The script can then be written in whatever form a given test needs. I prefer this to writing a parser in C++ or tying every test to one fixed extraction format. The header needs QJsonValue for the declaration.

For edge cases, I wait up to 60000 ms. A timeout or a non-zero exit is reported through ADD_FAILURE with python's stderr, and the function returns an empty value, so the test goes on and shows further mismatches. I wrap the output in brackets before parsing and take element 0. That way a bare scalar or string printed by the script still parses, not only an object or array. With empty output, element 0 is probably undefined, and the comparison then fails. Tests built on this should probably pin down the exported cell values and the title passed to the new SendToExcel. They will need an exportExcel hook installed, or SendToExcel throws.